Listing and sorting big folders spends time it need not. The freshly prefaulted sort buffers are zeroed right after they are made, although they are overwritten at once, so every page is written twice. When pointers to be freed or read span far-apart pages, they are put in address order with a general comparison sort, which is slow on millions of entries. Work started from the interface thread can also stall a frame while waiting for pool threads on a loaded machine. The listing and sorting should be as fast and responsive as possible.

Today TKVPrefaultAllocator only overrides allocate, prefaulting large blocks. A resize that adds elements without a value goes through the default construct, which value-initialises them, so a vector of plain bytes or keys is zero-filled right after its pages were made present. The pages are touched twice for nothing. I want elements made without a value to be left as the memory holds them. Two construct overloads do this: one placement-news U with no parentheses (default-initialisation), and a variadic one that forwards arguments as before. Non-trivial types still get their constructors, so only trivially constructible elements are skipped. The no-argument overload's noexcept follows is_nothrow_default_constructible_v, which needs <type_traits>, and the forwarding needs <utility>. Callers must write every element before reading it. The scratch vectors are filled straight after resize, but each use probably deserves a look.

KVOrderByAddress currently counts out by page when the span is dense. When pages exceeds Items.size() * 8 it falls back to std::sort with std::less. That is O(n log n) with unpredictable branches. I could widen the dense counting, but a table of one slot per page is exactly what the density test avoids. Instead I'll do a least-significant-digit radix over the page offset from first, eleven bits per pass. That gives a 2049-slot prefix table that stays cache-resident. Each pass counts digits, turns the counts into starts, scatters into a second vector and swaps it in. Passes continue while (pages - 1) >> shift is nonzero, so a narrow span takes few passes.

Edge cases. The branch runs only with at least two items and pages well above the count, so at least one pass runs. Because every pass swaps, Items holds the result whatever the pass count. The scatter is stable, so pointers on the same page keep their prior order rather than strict address order. That matches the stated contract of ordering to the page. The shift grows in steps of eleven, so the page offsets must stay well below the width of quintptr. That probably holds if page() drops the in-page bits, but I should confirm. The mask uses 1u, which is fine for eleven bits.

The comments around KVRunParallel and KVWorkersFor need to match the companion change. On the interface thread, every part runs in turn there, and KVWorkersFor returns 1. The reason is that the interface thread must never wait for threads that may get no processor for longer than a frame. The collator's key-byte vectors also move to a similar non-zeroing allocator elsewhere, so their signatures change alongside.

A test should check several things for a large sparse set of pointers, including spans needing more than one pass. Page numbers must come out non-decreasing. The result must be a permutation of the input. Equal pages must keep their input order. The dense path must remain unchanged. Resize through the allocator should still construct non-trivial types properly and keep given values. KVWorkersFor should return 1 when called on the application thread.